The settings dialog has no way to choose the interface language or the speed unit. Users who do not read Japanese are stuck with whatever the app picks, and people used to mph cannot switch away from km/h. The Cancel button is also hard-coded in Japanese instead of being translated like the other captions. I want the dialog to let the user pick the language (automatic, Japanese or English) and the speed unit (km/h or mph). OK should save the choices, Cancel should discard them, and the dialog should say that a language change takes effect on the next start.

Right now CSettingDlg holds two groups. The kinds group spans y 30 to 190 and contains the emergency-stop and parking toggle buttons, and the version group holds the version notice plus OK and Cancel. Both OK and Cancel just call QDialog::hide, because the dialog has nothing to commit: the switches emit kindSwitchChanged as soon as they toggle. The Cancel caption is the literal "キャンセル", so it ignores the text() lookup that every other caption except OK goes through.

The dialog needs a language selector and a speed-unit selector, and both values have to be kept between runs. The kinds group is 160 units tall, but its toggles only reach y 100. I can shrink it to 80 and put a new "language and units" group at y 112 with height 76. That group fits above the version group at 190 without changing the fixed dialog size. It holds two labelled QComboBoxes on one row and a word-wrapped note underneath saying the language applies at next start. I set the note in kFont9 so it fits in 26 units. Each combo item carries its stored string as item data, built with languageSettingValue and speedUnitValue. I think that is better than relying on the index, because the persisted values stay independent of display order. The new group has to be lowered like the others so its frame sits behind its children.

OK and Cancel need different meanings now. OK writes the language with WriteLanguageSetting and the unit with WriteSpeedUnitSetting, then hides. Cancel reloads the combos from storage, so any half-made edits vanish before the next show. The close box still only hides the window. I want to check whether the close event should also revert, but reloading on Cancel and once in the constructor covers the usual path. Language is only written, since the UI text is built at startup, and the note tells the user that. The unit can take effect at once: if it differs from speedUnit(), I call setSpeedUnit and emit speedUnitChanged so speed displays can refresh. That signal needs a declaration in the header, along with the new members. The main window probably needs to connect to the signal. The header also needs the new text IDs: TXT_CANCEL, TXT_LANGUAGE_UNITS, TXT_LANGUAGE, the language and unit option labels, TXT_SPEED_UNIT and TXT_MSG_LANGUAGE_NEXT_START. Each one needs Japanese and English strings.

For edge cases, findData returns -1 when a stored value is unknown, so I clamp with std::max(0, …) to fall back to the first item: Auto for language, km/h for unit. A missing unit setting falls back to the current speedUnit() through value_or, so a fresh install shows what is actually in use. When storing, a parse failure of the combo data falls back to Kmh. That should not happen, since the data comes from speedUnitValue.

The stylesheet gets a QComboBox rule in the same dark palette as the buttons, so the combos do not show up as native white boxes. The comment about button padding changes to talk about the longest caption, since the translated Cancel text may no longer be the Japanese one. I also need the QComboBox and algorithm includes.

Tests should check the following. The combos start from the stored settings, and an unknown value falls back to index 0. OK writes both settings and emits speedUnitChanged only when the unit actually changes. Cancel leaves storage untouched and resets the combos to the stored values. The toggle switches still report through kindSwitchChanged. The new widgets' object names, "language", "speedUnit" and "languageNote", make them easy to find in the tests.